The journal's Archive button and Import menu item do nothing. They should open the maintenance window, on its archive page or its import page. While that window is up the journal should be hidden. The journal's current filter should survive the table reload that happens when maintenance closes.

Right now btArxivClick and mnuImportClick are empty stubs, so users have no way to reach archiving or import from the journal. The maintenance window, data::Convert_data, needs to exist at runtime. I'll have the program's createWindows build it, along with the old data module the import uses, and destroy both before the journal in ~Program. A single helper can then serve both entry points, taking a page index: 0 for the archive and 3 for the import. It returns early if Convert_data is null. Otherwise it hides the journal, runs ShowModal(page), and shows the journal again.

When ShowModal reports that the tables were reloaded, the journal comes back in its start-up order. I restore that order by setting the sort marker on column 0 and calling applySort. I don't touch the filter. The test should apply a filter, click btArxiv, and check that the same rows remain visible afterwards. It should also trigger mnuImport, confirm the pages opened were 0 then 3, and confirm the journal was hidden each time.